Two things go wrong in the connection controller today. A speed-test result can arrive before anything is listening for it, so the radio details attached to it are lost. Also, changing the interface language leaves the custom web-link buttons showing their old labels. Results should always be received, and every visible text should follow the language switch.

Today DialController::registerMessages only registers the notification tables, so the shared speed-test controller probably comes into being lazily, the first time something asks for it. A speed-test result that arrives earlier has no listener and probably misses the radio details. I will create SpeedTestController::shareSpeedTestController() right there, next to the other registrations, so the service listens from the start. I am not wiring the listening into DialController itself, because the speed-test controller already owns that service. I still need to check that creating it this early does not depend on state that initializeController sets up later.

In updateLanguages the code reloads the table, the APN info and the connect-status wording, but not the link buttons. Calling initCustomWeblinks there refreshes their titles. I need to confirm it is safe to call twice and does not add duplicate buttons or connections. Tests should check that a result sent before the tab opens is received, and that the link labels change when the language changes.